The test checking that options opened while the JACK server is paused show the note at once can fail for the wrong reason. When the note is late, the failure only says the wait timed out. The test should state plainly that the note came late, so such a failure is easy to read.

Right now OptionsOpenedDuringAPauseShowTheNoteAtOnce builds the AudioSelectorComponent and checks that making it took less than stallBoundMs. It then calls TickUntil with stallBoundMs as the limit, waiting for the note to be visible and the selector to be hidden. Using the bound as the wait limit mixes two questions: does the note ever appear, and does it appear in time? If the note is slow, TickUntil just gives up, and the failure reads as "the note shows" timing out, not as lateness.

I'll give TickUntil a generous limit of 5000 ms so it only answers whether the note appears at all. After that, I'll add a separate check that the time since `from` is still under stallBoundMs, with the message "the note came late". The LongestTick check and the guard release stay as they are. The new check measures from `from`, so it covers building the component plus the wait. That is stricter than checking the wait alone, which fits "at once".